Every copy of the program writes its run output files and history of runs into one fixed folder ("tikr" or "Tikr"), even when a renamed copy keeps its own profile. Two copies under different names then mix their records. Each program name should have a records folder of its own, beside the others.

Today RunRecordsFolder takes no argument and always ends in a fixed name. On POSIX that is "tikr" under $XDG_STATE_HOME when that is absolute, otherwise under $HOME/.local/state. On Windows it is "Tikr" under the local application-data folder. The profile file, though, is already named after the executable through ProfileFileName and ExecutableName. So a copy called sched.exe reads sched.INI but shares its history with tikr. I'll give RunRecordsFolder the executable path and take the last part of the folder from ExecutableName, the same way the profile file gets its name. I'll fall back to "tikr" when the name is empty, so there is always a folder to name. That rule goes into a small shared RunRecordsFolderName, so POSIX and Windows cannot drift apart.

On Windows the folder for the usual program becomes whatever ExecutableName yields, probably "tikr" rather than "Tikr". That needs a look, since existing records may sit in the old folder. Both front ends must now pass their executable path. A test should check three things. Two program names should give sibling folders ending in their own names. The empty name should give "tikr". And the test should skip when no folder can be named.